The test rule that watches file destruction checks how files are overwritten and removed, but not whether the user ever agreed to destroy them. A window could destroy a file no accepted question listed, and tests would pass. Tests should fail when a file is destroyed without having been named in an accepted destroy question.

Today DestructionRule checks the mechanics of destruction. In opened() it looks up the path's Record and skips repeat opens of the same identity. In removed() it refuses removal while the passes made are below the required count, the lower of the file's own requirement and requiredPasses(), but at least one. Nothing ties those events to a question the user accepted. So a bug that wipes the wrong file, or wipes one without asking, goes unnoticed. I want the rule to keep a set of named paths and a switch that turns the check on. Both opened() and removed() call a shared helper under the lock, before looking up the record, and it reports through broken() with a message saying which event happened.

The check has to be opt-in. Rule users that never put questions would otherwise all break, so the switch is off by default until requireNaming() turns it on. named() adds to the set rather than replacing it, because several accepted questions may each name different files. The header needs <set> and the new members. WindowFixture wires this up. When a question is asked, it records the controller's listed paths, but only for a "Destroy" question. On acceptance it passes those paths to named(). Tests should pin down that removing or opening an unnamed path breaks the rule, and that a named one passes.